The sim file helpers each report failure their own way. OpenRegularFile returns a struct pairing a descriptor with an error string. ReadExactFile returns a string that is empty on success. A caller has to remember which convention applies, and a forgotten check passes silently. Both helpers should report success or failure the same way the project's other fallible calls do, with the error text unchanged.

Right now OpenRegularFile fills an OpenedFile whose error field is meaningful only when fd is invalid. ReadExactFile returns std::string, where an empty string means success. ImageFile::Open just takes `.fd`, and the manifest sector reader tests `problem.empty()`. The manifest code and, probably, PrepareImages are moving to the shared Result type from platform/result.h, so these two helpers are the odd ones out. The fix is to return Result<UniqueFd, std::string> and Result<void, std::string>, build failures with Failure{...}, and drop OpenedFile entirely rather than keep it as a wrapper. Keeping a second shape alive would leave the ambiguity in place.

The messages must stay word for word: strerror text, "not a regular file", "cannot read <path>: …", and the two size-mismatch messages. Callers change with it. ImageFile::Open moves the value out of both opens and keeps the dev/inode comparison. The sector reader uses Error(). SimWorld checks the result of PrepareImages. Tests should pin down that a missing path, a non-regular path, short and long files, and an exact-size file give the same outcomes and text as before.